Several test suites are named after nicknames rather than the classes they exercise: the ninja duel controller's suite is called "DuelControllerTest", and other suites are called things like "RaceControllerTest", "DuelScreenTest", "ProfileCardTest" and a bare "SheetTest". That makes it hard to find a class's tests, and a test filter written from the class name matches nothing. Each of these fixtures should be named after the class it covers, so that filtering, reports and searches line up with the production code. The tests' behaviour and coverage must stay exactly the same.

Right now this file defines a fixture, `DuelControllerTest`, on top of `WsServiceFixture`. It builds a duel controller on a real repository and start gate over the fake server. The server answers every acknowledgement with the match against p2 on seed 7 unless a test says otherwise. Plain `TEST_F` cases use this fixture directly: the countdown and sixty-second clock, forfeits, aborts, opponent events, local answers in batches, gestures, resume rehydration, and reset and dispose. Four parameterised suites also derive from it, alongside `testing::WithParamInterface`: `DuelStartFailureTest`, `DuelClockEndTest`, `DuelOutOfLivesTest` and `DuelRefusedResumeTest`.

The problem is only the name. "Duel" is the game's word for the match, but the class under test is the ninja multiplayer controller. Someone who searches for that class, or filters tests by its name, does not land on this suite. The same mismatch runs through the neighbouring suites. The race controller's suite should take the race game controller's name, the duel screen suite the multiplayer match screen's name, the profile card suite the user profile card's name, and the bare `SheetTest` the school search sheet's name. So I am doing them together, so the convention holds everywhere at once rather than in one file. Here the fixture becomes `NinjaMultiplayerControllerTest`. I am inferring the controller's class name from that convention, and I should confirm it against the header before settling on it.

I could go further and rename the four parameterised suites too, say to `NinjaMultiplayer…`. I am leaving them as they are. Each already names a distinct topic, such as start failure, clock end, out of lives or a refused resume. Their `INSTANTIATE_TEST_SUITE_P(Table, …)` names and their case-name lambdas stay untouched. Only their base class changes, which keeps the churn to the part that is actually misnamed. Likewise I am not touching the test case names or bodies. The opening comment, which calls this "a duel controller", still describes the thing correctly in the game's own terms, so it can stay.

Every `TEST_F(DuelControllerTest, …)` has to change, because gtest ties each case to its fixture by that first argument. Any one I miss would fail to compile, so the compiler catches omissions. What the compiler does not catch is anything outside the code that names the old suite. That includes `--gtest_filter` patterns in CI scripts or CMake test registrations, ctest labels, or docs that point at `DuelControllerTest.*`. I still need to grep the project for the old fixture names, `DuelControllerTest`, `RaceControllerTest`, `DuelScreenTest`, `ProfileCardTest` and `SheetTest`, and update whatever turns up.

There is one more edge case. If two test files linked into the same binary end up with the same suite name, gtest registration trips over it. So I should check that none of the new names clashes with an existing suite. That matters most for `NinjaMultiplayerControllerTest`, if some other file already tests the controller under that name. The derived suite names are unchanged, so they bring no new clash.

No new test is needed, because this is a rename and behaviour must not move. What should hold is that listing the tests shows the same cases as before, the same count, under the new suite names, and that they pass as before. The parameterised tables should still expand into the same named instances, for example `Table/DuelStartFailureTest.AFailedStartBecomesItsError/AbortedPeerLeft`.